The IPv6 address field takes any amount of text, including pasted text with stray surrounding whitespace. It should bound and tidy input the same way the IPv4 and conversion fields are meant to, so every address entry in the app behaves alike.

Today `IPv6TabController::InitializeView` connects `textChanged` and `editingFinished` on `ipv6AddressEdit` and sets up the system address button. It puts nothing on the input itself, so overlong or whitespace-padded text goes straight to the handlers. The IPv4 tab and the conversions tab get the same treatment through a shared `FittingValidator`. `UInt32Validator` already uses its `Trim` helper, which trims the text and clamps the cursor. I install it on the IPv6 edit with the same `addressTextLimit` the IPv4 edit uses. That keeps the length cap in one place instead of calling `setMaxLength` ad hoc per tab.

In the conversions tab, `Install` is called after a validator is already set. So it probably wraps whatever validator the edit has rather than replacing it. That needs a look, but the IPv6 edit has none set here, so nothing is lost either way.

A test should cover several things:
- Text longer than the limit is not accepted.
- Leading and trailing spaces are trimmed, with the cursor kept within the text.
- A full-length valid IPv6 address, including one with an embedded IPv4 tail, still fits and still triggers the existing slots.